The tray icon's D-Bus objects do not fully describe themselves. When a panel introspects the StatusNotifierItem or the menu object, some methods, signals and properties are missing, because Qt drops from the export, without a warning, any member whose type it cannot name on the bus. Panels that rely on introspection then cannot find things like the icon pixmap property or the menu event and layout calls. Both interfaces should introspect completely, with correct type signatures, and a regression test should keep it that way.

Right now the StatusNotifierItem adaptor at /StatusNotifierItem and the dbusmenu adaptor at /MenuBar mostly work when called directly. Their introspection XML is another matter. Qt builds that XML from the meta-object, and a signal, slot or property whose type name it cannot resolve to a D-Bus signature is simply left out. The registration function already calls qDBusRegisterMetaType on these types, including DBusMenuItemKeysList, DBusMenuEvent and DBusMenuEventList. The adaptors probably spell the types by their namespaced alias names, though, and the exporter looks types up by that spelled name. So I need to register each list under its alias name as well: SniIconPixmapList, DBusMenuItemPropertiesList, DBusMenuItemKeysList and DBusMenuEventList, each with the "outlayer::" prefix. The other route would be rewriting every signature to use the underlying QList types. That spreads through every adaptor and is easy to break again later, so registering the aliases is the smaller fix.

There is a related edge case. DBusMenuEvent's data field defaults to an empty QDBusVariant, and the bus cannot carry an invalid variant. Marshalling a default-constructed event, which probably happens when the type's signature is worked out for the export, would then fail. I'll give it a default of QVariant(0) so the struct always has a valid value.

The test should use FakeWatcher to bring the presence into statusNotifier mode, then call Introspect on both paths. It should check that every expected method, signal and property name appears, and for the key properties also the exact type: IconPixmap as a(iiay), ToolTip as (sa(iiay)ss), Menu as o and Version as u. If it only checked that the call succeeds, a member silently dropped from the export would go unnoticed.